When the serial link to the ECU drops during the flow test, the test panel still acts as if every command got through. Cylinder buttons flip colour, and the exit claims channel mode has ended. The ECU may really be left with cylinders on gas. The panel should show only what actually reached the ECU and tell the fitter when a step did not go out.

Today, run walks a sequence and calls sendLineCommand for each step without looking at its result. cylinderClicked updates the buttons and the exit enable whatever happens, and restoreCylinders returns nothing. So after a lost port the panel shows cylinders switched when nothing was sent. exitClicked sends ChannelModeLeave blindly and clears FlowTestActive, which leaves the ECU possibly in channel mode with gas on.

I'll add a send helper that checks linkLost before and after sendLineCommand, because a port can vanish while a command waits its turn. run, restoreCylinders and new switchCylinder/switchPair helpers will all return bool and stop at the first failure. That way the display changes only after a full send. When a switch fails, the fitter gets tellTestNotRun. When the exit fails, I reset every button to petrol and call tellPetrolNotTold. While the test is active, the exit button must be enabled once the port vanishes. Tests should pin down three things: a link loss mid-sequence leaves button states unchanged, the message appears, and a failed exit still clears FlowTestActive.